When an import copies an old table into the new database, nothing checks that each insert statement actually matches the layout of the table it writes to. Rows the target database refuses leave no trace in the import record, so a run can look complete while rows quietly went missing. The wanted outcome: every insert a table copy uses is checked against the target table's layout before rows are written, and the import record says how many rows were refused and gives the target's reason for the first refusal, so a lossy import can be seen and explained.

Today TableCopy builds its InsertStatement objects straight from the SQL text. That covers the main insert from spec.insertSql, the optional msg_index insert from kMsgIndexInsertSql when spec.writesIndex is set, and any extra statements that statement() creates on demand and caches in extra_. None of these is checked against TargetDb's schema. CopyRows gathers WrittenIds (count, largest row id, largest index id), and CopyRowsAndRecord hands only written.count to WriteImportRecord. Rows the target turns away therefore do not show up anywhere in that record.

I want two things. The first is a layout check on every insert before its statement is prepared. I'll put this in a small helper in an anonymous namespace that calls CheckInsertLayout(TargetDb, sql) and returns the same pointer. Because it returns the pointer, I can wrap it around the argument inside the member initializer for insert_, and around the two make_unique calls, without reordering members or moving construction into the constructor body. The alternative is to check inside InsertStatement itself. But InsertStatement is probably used for more than table copies, and the layout concern belongs to the copy into the new table, so I'd rather keep the check here. The cache in statement() compares SQL pointers, so the check runs once per distinct extra statement, when it is first prepared, not once per row.

The second is carrying refusals through. WrittenIds gains a refused count and the first refusal's reason as a std::u16string, filled from copy.rowsRefused() and copy.firstRefusal(). Those accessors, the counting in the writer, CheckInsertLayout in the target layout header, and the Refusals parameter of WriteImportRecord all need to exist or be extended elsewhere, and I still need to look at how they behave. One open question is what CheckInsertLayout does on a mismatch, probably throwing. If so, the throw happens during member initialization, before CopyRows reaches its try. CopyRows creates `rows` before the copy, so I need to confirm that `rows` is still released on that path.

The stricter check affects tests. Inserts that name no columns, like "insert into t values(?)", are probably what the check rejects or cannot verify. The progress test should therefore name its column: "insert into t(v) values(?)". The messages test that recreates tables without declared types has to keep the bundled table's real column names, now read from pragma table_info, instead of made-up c1, c2 names. Otherwise the real inserts will no longer fit those tables.

Tests should pin down several cases. An insert whose columns don't match the target table fails before any row is written. That includes the index insert and an extra statement fetched through statement(). A copy where the target refuses some rows records the right refused count and the first reason, not a later one. A clean copy records zero refusals and an empty reason.